The editor window never wires up the File menu or the toolbar strip's commands to itself. As a result, File menu entries have no effect. The strip's "open file" button does nothing, and its tool clicks do nothing either. The File menu's exit command cannot close the main window. I want the File menu hooked up when the window is built. I want the strip and File menu callbacks routed to the window's real handlers while it is alive, and put back to their defaults when the window releases its hooks, so nothing calls into a closed editor.

Today the Editor constructor builds the status area and palette, connects drawing controls, and builds undo labels, but it never connects the File menu. ConnectHooks installs undo, slot-menu and preview hooks, plus the exit windows. It does not touch the strip's hook set or the File-menu call table, so those probably keep inert defaults. ReleaseHooks nulls each hook it set and unloads the splash. That symmetry is what I need to extend: anything I install in ConnectHooks must be undone there.

In the constructor I call ConnectFileMenu right after ConnectDrawingControls. I pass it the "Menu_File" menu and the "Menu_FileSelection" action from MenuActions. I use Menus.at so a missing menu fails loudly, not silently creating an entry. In ConnectHooks I set StripHooks().OpenFileDialog to call Menu_FileSelection_Click(1). I route both StripHooks().ClikTool and Calls().ClikTool to the shared ClikTool function. Calls().UnloadMainWindow captures this and calls close(). That capture is the risky one: if it outlives the window it dangles. So ReleaseHooks must reset both tables.

For the reset I considered nulling each field individually, like the other Set*Hook(nullptr) calls. The strip and file modules appear to provide ResetStripHooks and ResetFileCalls, which presumably restore whatever defaults they define. I wrap the two in a small static helper called from ReleaseHooks before SetExitWindows({}), so the teardown reads as one step. The new includes cover FileMenuWidget, ClikTool, FileCalls, FileMenu and Strip. A test should check two things. First, triggering the File menu's open entry or the strip's open button opens the file dialog. Second, after ReleaseHooks, invoking Calls().UnloadMainWindow no longer touches the destroyed editor.